The sound engine's log and its hand-over between outputs get a few things wrong. When the sound server takes the sound from ALSA's default device, the device plays out whatever it still holds, on top of the server's sound. The log's first line can claim the silent output while ALSA's device is still opening and about to take the sound. When the device fails and is let go, its failure no longer shows in the log. Changes of output appear only at the watch's next round. That first line is also said once per process, so tests cannot check it.

Today `ChooseOutput` creates the `AlsaOutput` outside the mixer's lock. When the device has ended, it resets the object straight away, and `LastFailure()` is consulted only to schedule a retry. Once the object is gone, `WhyNoOutput` has nothing left to report. While the device is still opening, it says "does not open yet", which is not a failure. The `taking` hook moves the pace to the server with `OutputTakesOver`, but nothing reaches the ALSA thread. The device keeps writing its buffered blocks, so the player hears them over the server's stream. `TellOutput` guards its first line with a function-level static. The line is said exactly once per process, at whatever moment the warm-up's wait ends. If ALSA is still opening at that moment, the line reports the silent output.

For the hand-over, I want the server's `taking` hook to tell the device to give way, under the same lock. The catch is lifetime: `m.alsa` belongs to the main thread, and the hook runs on the server's thread. So I keep a separate raw pointer, `alsaInUse`, guarded by `m.lock`. It is set while the device is created under the lock. It is cleared under the lock in a new `LetGoOfAlsa` before the unique_ptr is reset, and also in `Shutdown`. A server that takes the sound while the device opens then always finds it there, or finds nothing. `GiveWay` must not take the mixer's lock. That holds if the output's thread keeps its own lock and atomics, as the `givingWay` flag and the bounded wait slices in the ALSA side suggest, but I still need to check it. I keep the existing rule that a server being asked holds ALSA back. Its comment should say why: the default device is usually that same server.

For the log, the first line should wait for an answer instead of guessing. I replace the static with `firstLineSaid_`. When the output is still the clock and `m.alsa->IsOpening()`, `TellOutput` sets `firstLinePending` under the lock and returns. The `answered` hook then has the main thread look again. I could make the hooks log directly, but they run on output threads under the lock, and the rest of the logging lives on the main thread. So a `lookNow` lambda queues `WatchOutput` onto the application object. It does so only if the epoch is unchanged and the engine is not stopping. The `taking` hook, the `lost` hook for the current pacer, and a pending first line all use it, so the log no longer lags by a watch interval. A queued call that lands after shutdown is harmless because `WatchOutput` returns when `!m.open`.

`outputTold_` is reset in `Open` and set by `TellOutput`. Until it is set, `WatchOutput` says nothing about losses, because the warm-up's wait reports the output when it ends. The ALSA failure is copied into `alsaFailure` before the device is let go, and cleared on `Open`. `WhyNoOutput` reports the live device's failure or the kept one, and nothing while the device is merely opening.

The warm-up deadline and `Play`'s call to `Open` both use a `serverAnswerMs_` member instead of the constant `kServerAnswerMs`, so tests can shorten the wait. I also add `ResetLogForTests`, which clears the first-line state as a new process would, and `AgeServerLossForTests`, which skips the recently-lost window. The header's comment on output choice should describe the giving way.

The tests capture the sound category's log lines. They point ALSA at a file plug-in over its null device, a broken plug device, or a FIFO that fills and then blocks. They should pin down several things. The first line names ALSA when the device answers after the warm-up's wait, and it is said once. A broken device's failure appears in the reason given for no output. When the server takes over from a device that is full, the device stops taking sound at once instead of draining its buffer. A loss is logged promptly without waiting for the watch.